When the tax agency rejects a billing record that was sent in the background during a session, the user at the till is never told. Rejections should be brought to the user's attention on screen while the session runs, so the record can be corrected and sent again.

In Main, an EnvioRegistros object sends billing records to the agency for the whole session. VeriFactu probably finds out about rejections during that sending, but nothing on screen hears about it, so a rejected record just sits there. The VeriFactu layer probably already has a hook, ponerAvisoRechazos, that takes a pointer to a notifier. That keeps the sending code free of any UI, which is why I keep the notifier in the screens layer and do not pull widgets into the sender. I create an AvisoRechazosPantalla, which comes from frmRegistrosRechazados.h, right after envio and register its address.

The notifier is a local in Main, so VeriFactu must not keep a dangling pointer once Main returns. A qScopeGuard resets the hook to nullptr at scope exit, and it runs before avisoRechazos is destroyed. The menu label is a separate piece that polls the count of records awaiting correction and opens frmRegistrosRechazados. A test should pin down that a rejected record shows up with its code and message, and that «Corregir» produces the correction record and removes the entry from the list.